The up-down arrow buttons are painted in the same green as the "go" buttons that start a drill, so they look like actions rather than small selections. They should share a hue with the lesson-genre and weak-key buttons, which already stand apart as choices beside the genres. That hue should be named for this wider use, not only for the lesson.

Right now UpDownControl builds its up_ and down_ PictureButtons with ButtonRole::Go, and the generated updown_up and updown_down faces are filled with kGo. That ties the arrows to the green that starts a drill. Only the lesson genre and weak-key practice use the separate Lesson role and the colour derived from Sky.darker(120). I'd rather widen that existing role than add a new one. So I rename Lesson to Choice, along with its palette entry and the comment, which now lists the arrows as well. Then both arrows switch to ButtonRole::Choice.

The rename reaches into buttonHue, FrmMenu's cmdMondai[3] and cmdWeakKeys, and the artwork table. In that table the arrow faces and their _down variants have to take the same fill, or the pictures would clash with the role hue. I also want the graph's item buttons to turn orange when pressed. That needs an optional pressed fill, and buttons without one fall back to their normal fill. A test should check that both arrows report the Choice hue and that their picture names stay unchanged.